The decoder fuzz harness points output at a fake printer that accepts nothing. A short write ends the run as a full disk, so members are never fully decoded. The printer should take every byte without storing any, so memory stays flat regardless of decoded size.

Right now `decode` sets `fake.printer_accepts = 0`. In `FakeDos::write_file` that makes every printer write return 0 while still adding to `printer_offered`. A printer that takes nothing is probably seen by the output stage as a full disk. The run stops early, so the unbounded pass never reaches the real decoded length N, and the end-of-member check against the next header tests very little. I can't just leave the printer at the default `printer_accepts` of -1, because then `printer.append` would hold the whole output.

So I'm adding a separate switch to the fake, a bool `printer_keeps` that defaults to true. When it is true, `write_file` appends the accepted bytes to `printer` as it does today. When it is false, it only counts them and returns the accepted length. That leaves existing tests unchanged.

The harness then sets the switch to false and stops touching `printer_accepts`. It still needs a look whether `fake` is reset between the two decodes, so that `printer_accepts` really is -1 there. I'll also rewrite the header comment to explain why a printer that takes nothing is wrong. A test should show that the unbounded pass now decodes fully: `printer_offered` should equal N, and the console should still be empty.